The main form's header carries leftover port-menu state: the declared helper MirrorAddAction and the field mPopAddDeviceTag. Nothing reads them, since the pop-up Add item already holds its port number in its kTag property. The dead state should go, and listing COM ports should scan the serial devices only once.

In TFormMain, UpdatePortMenu writes each free port's number in three places: into that port's own item's kTag property, into mPopAddDeviceTag and into miPopAddDevice's kTag property. The property is what the action carries, so the field only mirrors it. The declared MirrorAddAction looks like an old way of syncing the two, and I see nothing that needs it. I'll drop both the declaration and the field, plus the field assignment in UpdatePortMenu. I need to check that neither name appears anywhere else in the sources. The comment above the field speaks of "the port number of a single free port". It may need to go too, or it will hang over mActivated.

While I'm there, ListComPorts calls mPortMap->Update() and then ListComPorts(). The new comment assumes ListComPorts does its own scan, so the Update call scans twice. That assumption needs checking in the port map. I'll reduce the function to a null-checked single call. A test should pin that the pop-up Add item still has the right port in kTag when exactly one port is free, and that ListComPorts returns an empty list when there is no map.